Compacting a mesh's vertices gives a vertex where two fans meet only at that point one new index per fan. The output then needs more room than the caller sized it for. Flipping an edge beside a three-edge hole also wrongly succeeds. Both should behave.

CompactVertices currently numbers vertices by walking each fan through m_twin->m_next. A vertex shared by two triangles that touch only there gets visited once per fan. So it gets two new indices and its floats are copied twice, which can overflow an outVertices array sized by VertexIndexLimit(). I am replacing that with a plain old-to-new index table, filled from origins and then destinations. To do that cleanly I want the key helpers to decode both ends. The header can already recover a destination given the origin, but it has nothing that reads the origin straight from a key. So I am adding dgEdgeKeyOrigin, which masks the low word and casts it back to dgInt32, so negative origins survive. I will probably use it in the rebuild step, which still needs a look.

FlipEdge also treats any three-edge ring as a triangle. It has to refuse when either side's m_face is not positive. The tests should pin down both cases. One is two triangles sharing vertex 7, which must compact to 5 vertices with each copied once. The other is that flipping either side of a lone triangle returns false and leaves the mesh valid.